The MIDI player links the FluidSynth synthesizer directly, so the library is loaded into every process at start-up, even when no music ever plays. It should be loaded only when the first MIDI performance is made. If the library or one of its functions is missing, the failure should be reported clearly in the error message. No half-initialised state should be left behind. Music must still play the same once the synthesizer is available.

Today MidiPlayer.cpp includes fluidsynth.h and calls new_fluid_player, fluid_synth_write_float, delete_fluid_settings and the other functions directly. That makes libfluidsynth a link-time dependency, so the dynamic loader maps it before main whether or not anything is played. SilenceSynthLog also calls fluid_set_log_function directly. I want the library resolved at run time instead. A SynthLibrary holds function pointers, and each Performance keeps a pointer `fs` to it. The destructor, ReleasePlayer, StartPass, PassEnded and the render loop call through `fs->deletePlayer`, `fs->playerAddMem`, `fs->synthWriteFloat` and the rest. The remaining FluidSynth types and constants (FLUID_OK, FLUID_PLAYER_DONE) still have to come from somewhere. SynthLibrary.h probably supplies them, but that needs a look.

SynthLibrary::Open takes a file name and an error string and returns false on failure. Two failure cases matter. When the file cannot be opened, the error should name the file. When the file opens but lacks a symbol, as libc.so.6 would, the error should say "no function new_fluid_settings". In both cases every pointer must stay null, including newSettings and setLogFunction. Otherwise a partly resolved table could be mistaken for a usable one, and the handle should be closed rather than leaked.

For tests, I check /proc/self/maps for libfluidsynth. One check runs in a global initialiser, before main, and should find the library absent. A second check runs after Tune builds a performance, with HasPerformance true, and should find it mapped. Playing that performance must still produce a nonzero peak. A separate test runs both failing Open cases and checks the error text and the null pointers.